Taking the per-pixel maximum or minimum of two pictures always converts the second operand to the first picture's pixel class. It does this even when both pictures already share that class. That wastes a full-picture copy and extra memory on the common same-class case. Same-class operands should be read directly, and the results must not change.

Right now `extremes` calls `QvPictureConversion::convert(other, picture.pixelClass())` unconditionally. It then reads windows of the `converted` storage inside the `produced` lambda, which feeds `QvKernels::binaryMaximum` or the minimum kernel. When `other` already has the same pixel class, that conversion probably yields a plain copy, and it is pure overhead. I would rather skip the call than rely on `convert` short-circuiting internally, because I haven't confirmed that it does. I'll leave `converted` default-constructed, fill it only when the classes differ, and bind a const reference `operand` to either `other` or `converted`. The lambda captures by reference, and both objects outlive the `produced` call, so the reference stays valid.

The window arithmetic stays as it is. It assumes `operand` has the same geometry as `picture`, which is the same assumption the code makes today. A test should compare max and min results for a same-class pair and for a mixed-class pair against the current outputs. It should also cover the case where `other` has a different class from `picture`.